Two things bother me while editing. First, the preview keeps showing the text of whichever topic editor it was last built from. When I move the focus from the source editor to the translation editor, or back, the preview should show the language I am now editing. Second, dropping a topic onto a collapsed topic in the tree should open that topic so the moved item stays visible. This should also work for a topic that has just lost its last child.

Right now the form's own `dropItem` wrapper calls `FSession->commands().dropItem` and then expands the parent when the drop succeeded and the parent is non-null. It is also declared public in the header next to the exchange actions. I want the tree's drop callback to call the command directly and the wrapper to go. The opening of the target then has to happen where the tree learns of the insertion, which still needs a look. A test should drop onto a collapsed Group-1 and expect it to be expanded. It should then drop onto Group-2, which emptied earlier, and expect that to open again as well.

The preview is built from `activeEditor()` at refresh time. Nothing rebuilds it when the focus moves between `edValue` and `edValueTranslate`. So in `eventFilter`, on `FocusIn`, I'll call `schedulePreview` when the preview has already been built once (`FPreviewEditor` non-null) and its editor is not the active one. Scheduling is better than refreshing at once because it goes through the existing timer. The refresh will remember which editor it rendered. The caret-following work elsewhere depends on that too: a line number from the other editor does not belong to the shown text.